When the launcher rewrites Config.wtf, the file does not keep its permissions: the contents go to a fresh temporary file that is moved over the old one, so a player who set the file to private, or let their group read it, loses that setting. Config.wtf may hold the account name, so a private file must stay private. A rewritten file should keep its existing mode, and a new file should get the user's usual default (0666 under the umask).

Today write_file_atomic creates the settings folder, writes the content through platform::write_new_temporary and then calls platform::replace_game_file. The file that ends up at the target is the temporary one, so its mode is whatever the temporary was created with, not the old Config.wtf's. replace_file_contents in the store plugin follows the same steps separately, and it has the same gap. Rather than patch each caller, I'll give both one platform::write_file_replacing. It creates the folder, writes a temporary, copies the target's permissions onto that temporary (WritableFile::take_permissions_of, which does nothing on Windows) and moves it into place. It reports a FileWriteError whose step (create_folder, no_free_name, create_temporary, write_temporary, replace) lets each caller keep its own messages. On a failed move, replace_file_contents removes e.file, and the config path hands e.file and e.replaced to replace_game_file_text.

Some edge cases: a read-only file (0400) has to end up writable by its owner again (0600), or the next rewrite would trip over it. The existing test that a read-only file is replaced only when its contents must change still has to pass. A file with no predecessor gets 0666 masked by the umask. A test should pin down, per case, the mode after write_config_wtf: 0600 kept under umask 022 and 0640 and 0644 kept even under umask 077, 0400 becoming 0600, and a new file becoming 0644, 0600 or 0666 under umasks 022, 077 and 0. The umask must be restored after each case. The test is POSIX only.